Every table build recomputes the same 19×37 unit directions from sin and cos. This happens in the self-energy table and in each element's field projection table, and it costs time on every build. The directions should be computed once and shared. The resulting tables must stay bit-for-bit identical to what the current expressions produce, so solver results do not shift.

Today FillSelfEnergy loops i from 0 to 18 and j from 0 to 36. For each cell it forms theta and phi as float multiples of pi/18, then takes sin and cos in double and rounds each of s1, s2, s3 back to float. CalcFieldTable in another file repeats exactly the same trigonometry per element. The directions depend only on the grid indices, so recomputing 703 triples on every call is pure waste. I'll build one shared table of GridDirection once and index it as i + 19*j in both places. I won't try to speed up the trig itself. Evaluating it once in exactly the current way is the only way to be sure the floats are unchanged.

The main risk is bit drift. The table must compute theta and phi in float exactly as now, then call sin and cos in double, then cast to float. Any reordering, or a double pi, would change the last bits. The index layout also has to match the i + 19*j ordering both callers use.

A test should compare every grid entry's bits against the direct expressions. It should also check that a FieldProj built through CalcFieldTable matches the inline projection bit for bit.